Several sources no longer match what the project's clang-format setup produces. Running the formatter rewrites them, which mixes unrelated layout noise into real changes and fails any format check. Bring these files to the formatter's output without changing behaviour.

In the command table header, the trailing comment on the `set` member of `Command` sits one column left of the comment on `query`. The `ChoiceSetting` template also puts its `requires std::is_enum_v<Enum>` clause on an indented line of its own, with `Command` starting the next line. The formatter wants the comments aligned. With the configuration and version in use here, it probably also wants the requires clause at column zero, with the return type on the same line and the declarator wrapped below. The same drift appears across other sources: the I/O helpers' constrained templates and lines that fit within their column limit but are needlessly wrapped. So this is probably hand formatting, or a different formatter setup, rather than one bad edit.

I accept the formatter's layout as it is, even where the requires-clause form looks odd. I won't hand-tune it or add suppression comments, because a rerun would either fight those edits or leave exceptions to maintain. I'll run it over every affected file in one pass, not just this header. Nothing semantic moves: the constraint, parameters and lambdas stay the same. The check is that the build and existing tests still pass and a second formatter run makes no further changes.